The slider designer has no Undo or Redo. One wrong Delete, Move or edit can only be fixed by hand or by reopening the file. The Save button is also switched on and off by hand in scattered places, so it does not reflect whether the design really differs from what is on disk. Wanted: Undo and Redo in the menu and toolbar, on the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each should name the step it acts on. Save should be enabled exactly when undoing or redoing leaves the design different from its saved state. Tree commands should work on several selected items as one step.

Today the main window owns the design outright. It holds model_ (the TqelAppletAgent), a QTreeWidget wrapped by treeAdapter_, and public fields such as ProjectModified, ProjectFileName, EditedItemNode, TreeRebuilding, DescendantCount and ShownTabsIndex. FormCreate resets them one by one, loads defaults and shows the slider parameters. MarkModified and ClearModified set ProjectModified and flip the two Save actions. The event filter handles tree mouse presses and picture drops, besides the hint line. FormCloseQuery calls StorePanels before saving, because panel edits only reach the model when they are stored.

That design cannot carry undo. Edits go straight into the agent and into widget items. Some are only collected later, when StorePanels runs on leaving a panel or closing. There is no single point where a discrete, named, reversible step exists. Adding a QUndoStack to the window and wrapping each existing handler is tempting, but it fails on two counts. The store-on-leave pattern yields no clean step boundaries. Tree nodes as QTreeWidgetItems would need undo commands that rebuild widgets by hand. So I am moving the design, its file name, its undo stack and its modified state into a document object. The window keeps none of it. The tree becomes a QTreeView over the document's item model, and the window only wires controls to the document's edits and follows its signals.

In this file the start-up code folds into the constructor. It creates the document with the agent and sets its work folder, then reads the picture cache setting into the agent. ShowDesign then replaces the old RootReset, ShowSliderParameters and UpdatePropertyTabs sequence. The slots get descriptive names (newProject, save, insertItem and so on) so the menu bindings read plainly. Undo1, tlbtnUndo, Redo1 and tlbtnRedo get icons 13 and 14. I need to check that icons::Tool actually has those. One lambda runs on the stack's indexChanged and cleanChanged. It sets the text of Undo and Redo from undoText and redoText, falling back to plain "&Undo" and "&Redo", sets the toolbar tooltips, and enables the actions from canUndo and canRedo. Save follows the document's modifiedChanged, and this is what makes undoing back to the saved step disable Save.

The tree-specific branches leave the event filter. Selection, drops and context menus move to the view, its selection model and the item model's picturesDropped signal. Only the hint remains, and spnedtApWidthMouseMove becomes ShowHint without the TreeRebuilding guard, since that flag no longer exists. Close handling asks the document whether it is modified. It no longer calls StorePanels, on the assumption that each panel edit is now stored as it happens. That assumption still needs confirming in the panels file. OpenCommandLine calls LoadDesign directly, because nothing has been edited yet and nothing needs asking.

One edge case is teardown. The view holds a pointer to the document's model, and the order in which members are destroyed is not something I want to rely on. So the destructor clears the view's model first. Another is that the initial state must be right before any signal fires, so both the naming lambda and the Save lambda run once immediately. Save starts disabled. The include list shrinks to match: QMimeData, QMouseEvent and QScreen go, and QUndoStack comes in.

Tests should pin down the following. After a fresh start, Save and Undo are disabled. One edit enables Save and renames Undo after that step. Undoing it disables Save again, and Redo then names it. Both Ctrl+Shift+Z and Ctrl+Y redo. A Delete or Move over several selected items is a single undo step. The old QTreeWidget-based test helpers must be replaced with ones that go through the document's item model.